In the pay records list, an order's time is only given readable separators when it is exactly fourteen digits. A shorter digit string such as "2026121409", or a longer one such as "20261214093005999", is shown as one unbroken run of digits, which is hard to read. Any all-digit time should get the date and time separators that fall within its length, with any extra digits kept at the end. A time containing anything but digits should still show as it came.

Right now `CPayRecords::formatTime` checks that the text is exactly `kTimeDigits` (14) characters and all digits. Only then does it slice the text into YYYY/MM/DD hh:mm:ss, and anything else comes back untouched. So a time that is one digit short or one digit long is shown raw, even though its leading digits clearly follow the same layout. I want to drop the length requirement and keep only the all-digits check, using `find_first_not_of` over the digit set. That keeps mixed texts like "2026121409300a" and already-formatted texts like "2026-12-14 09:30" unchanged, and an empty string also has no non-digit and falls through to an empty result.

Rather than chaining `substr` calls, which would need bounds handling for short input, I'll walk the characters. Before index 4 and 6 I insert '/', before 8 a space, and before 10 and 12 ':'. Input that stops early then never gets a trailing separator: "20261" becomes "2026/1" and "2026" stays "2026". Digits past the fourteenth have no separator and simply follow, so "202612140930051" becomes "2026/12/14 09:30:051". `kTimeDigits` is then unused and goes away. In the tests, the O2 and O3 rows in the tab test change to the separated forms. The `TimesAndGold` table should pin down a 13-digit, a 6-digit, a 5-digit, a 4-digit and a 15-digit input, while keeping the non-digit and empty cases.